The formatting of the XML scanner and file-stream sources no longer matches the project's house style. Access specifiers sit flush at column zero. Wrapped signatures break at the old, narrower width. Namespace-closing comments have one space before them where two are wanted. The code should be brought into line with the shared formatting so that later functional diffs stay free of whitespace noise.

Today FileModeStream puts its public and private labels at column zero. The refill override is also wrapped across two lines, even though it fits within the wider line limit the rest of the codebase now uses. The sibling headers have the same patterns: ScannerRefill, NodeScanner, the name_match helpers and the TextFileStream definitions all wrap early or use a single space before trailing comments. Hand-editing a few spots would drift again, so I am reformatting the whole set in one pass with the current settings: one-space-indented access specifiers, a longer column limit and two spaces before end-of-line comments.

Nothing semantic changes. The refill override still returns false, and the chunkLog and emptyLog_ members stay as they are. The override signature has to keep matching the pure virtual in ScannerRefill after both are joined onto one line. A clean build and the existing tests passing unchanged are enough to confirm this; no new test is needed. I should probably re-run the formatter in check mode afterward to catch any files I haven't touched yet.